When a menu page loops a moving title thumbnail whose stretch does not end on a frame boundary, the page misses the stretch's last picture. A 2.5 s stretch on an NTSC disc is one example. Before the loop, the page asks half a frame after each picture and never takes the last one. After the loop, it asks just after each picture, right up to that last one. The kept pictures are thrown away at the loop, so the page has to decode that picture itself.

The same thing happens when the page loops before a slow title (say 4K) has reached the stretch's end. Every picture after a loop, including the last, should come from what the title kept, with no misses.

Today `take` treats the first question for an earlier time than `clip.asked` as the loop. It sets `clip.looped`, subtracts the clip's bytes from the budget, clears `clip.pictures` and drops the clip's file. After that, pictures come only from `takenAgain`. The trouble is that `clip.pictures` can still hold pictures the page has not taken yet. That happens when the page's question times fall half a frame after each picture. The stretch's last picture is one of them, and the page asks for it only after the loop. By then it is gone, so the page counts a miss and decodes it itself.

The second case comes from `wants`. It demands `!clip.looped`, so once the loop has happened, `offer` and `keep` refuse any picture the title reaches late. If the title was slower than the page, the end of the stretch is never kept at all.

My plan for the loop is to copy the untaken pictures out before clearing, and hand each one to `keepAgain`. That puts them into the same "again" set the page takes from after the loop. Pictures that live in the file also need `clip.file` held in a local `shared_ptr`, because `dropFile` runs before they are re-kept and their places must stay readable. `keepAgain` works with the guard and probably releases it for file work. So I stop the loop over the copied pictures as soon as the page number changes or the clip is given up. For the same reason I read `m_pages` before the looped branch rather than after it.

For the slow title I add `wantsAgain`. It accepts a picture only if the clip is wanted, not given up and looped. The time must also be before `againUntil` and later than the last time already in `clip.again`. Keeping to later times stops the "again" set from ever taking a picture out of order or twice. `offer` accepts such a time so it gets decoded. `keep` routes it straight to `keepAgain`, raises `clip.reached` and wakes waiters. Because `keepAgain` takes the guard, `keep` has to switch from `lock_guard` to `unique_lock`.

On the page side, when `takenAgain` comes back empty, `take` waits on `clip.changed` for the title to catch up. It waits only while the page is unchanged, the clip is not given up, a title is still running and has not ended, `clip.reached` is short of the asked time, and the store has not stopped. Those conditions are what keep the wait from hanging: a stop, a new page or the title's end each release it, and after any of them the existing miss path still applies. I only retry `takenAgain` when the page and clip are still valid.

The change relies on the frame length being rounded up elsewhere. With uneven 33366/33367 µs steps, a picture one longer step before a question must still count as on screen. The page's title pictures also need to be made at the disc's frame clock.

The tests should pin down both cases. In the first, everything is kept and the title has ended. The page takes half a frame after each of the first stretch-minus-one pictures, then 1000 µs after each of all the pictures, with every picture matching and `missedCount` at zero. In the second, the title has kept all but the last picture when the page loops. The page's question for the last one, run asynchronously, must wait for it and then receive the picture the title keeps, again with no misses. Both tests should finish with no kept files left in the work folder.